The controller can only load and save networks as text files. Users who keep their networks in a database, SQLite standing in for Access and embedded Firebird standing in for InterBase, have no way to open or save them. Opening a database should replace the network in use only when the read succeeds. After opening a database, a later save with no file must not write text over the database. A new database should be created from the bundled template. If the template cannot be found, the user should get a clear error. The username and password should be accepted but never shown in messages.

Today LoadFromTextFile asks dao.CargarRed for a whole TDocumentoRed. Only after that read succeeds does it reset the network, copy units and settings into variables, hidraulica and simulacion, and adopt the network, patterns and curves. The leftover parts (groups, diameter sets, series and scenarios) are kept in restoDocumento so they can be written back as they came. A database read needs exactly this sequence. So I am moving it into a private PonerEnUso that takes the document, and having the text path, AbrirAccess and AbrirInterBase all use it. For saving, I am adding a Contenido() that gathers what gets saved from the network in use. It passes restoDocumento's groups, diameters and text tables as pointers, which are null when no leftover document exists. The save paths for both backends can then share it. TContenidoRed is only forward-declared in the header, as a struct.

The open functions clear archivoActual before trying the read, so even a failed database open leaves no current file. Errors are relabelled with RelanzarConEtiqueta, the same as the text loader does. Saving a new database copies a template, VanteoAcD.dll or VanteoIbD.dll. RutaPlantilla looks in directorioInicio first, then next to the executable found through /proc/self/exe. If neither exists it falls back to the start-folder path, so the error names a sensible location. The error text must be exactly "EL Archivo <ruta>\nNO EXISTE\nNO ES POSIBLE CREARLO.". SetDirectorioInicio lets tests point at a temporary folder. The DAO loaders for the two backends are probably new and still need a look.

Tests should check several things. A failed open keeps the previous network and leaves GetArchivoActual empty. A successful database open also leaves it empty. The template is found in the start folder before the executable's folder. A missing template produces the exact message. The credentials never appear in any error text.